Datasets opened from a data packet lose information. A packet's 64-bit integer column opens as a 32-bit integer field, and decimal columns have no field type to open as. The in-memory dataset also cannot create, hold or append 64-bit integers or decimals. Large keys and money amounts are common in real data, so both should open, display and be appended exactly. A decimal should keep its fixed number of digits after the point and should never round through a double. Creating a dataset with such fields should produce a packet that keeps them.

At present, ftLargeint is documented as a type that only item models produce; the in-memory dataset holds none. A new record's values are the variant TFieldValue, which carries null, an int32, a double or a string. That means a 64-bit value cannot be passed to AppendValues at all. The client dataset's InternalOpen turns every pftInteger packet field into ftInteger whatever its FieldSize is, and it has no case for pftDecimal. CreateDataSet can only write ftInteger, ftFloat, ftDateTime and the string types. So an 8-byte integer column is misdescribed, and a decimal column cannot be represented as any field at all.

I add ftFMTBcd as an exact decimal type. Its value is a 64-bit integer scaled by 10^scale, so 123.45 at scale 2 is stored as 12345. A double would be the shortcut the code already offers, since ftFloat exists. But it cannot hold 0.1 exactly, and it would print artefacts where the packet holds clean digits. The scaled integer has a hard limit: 18 digits fit whole in 64 bits, so the scale runs from 0 to 18. I store the scale in the existing Size rather than adding a member to TFieldDef, because Size already means "the type's parameter" for strings. Scale() returns it only for decimals. A decimal with no digits after the point is valid, so Add must accept a Size of 0 for ftFMTBcd.

Conversions need care. I add DecimalToText, PowerOfTen and TextToDecimal as free functions so that datasets and callers share one formatting. The text of a decimal always shows every digit of the scale, so 12.30 keeps its trailing zero. It also keeps a zero before the point and a minus sign when the value is below zero, which gives "-0.05" rather than "-.05". A 128-bit overload covers sums of decimals that can pass 64 bits. TextToDecimal accepts a sign, ".5" and "5.". It rejects more digits after the point than the scale unless they are zeros, and it rejects values past 64 bits. On failure it leaves the output untouched. AsInteger rounds floats and decimals half away from zero and raises EConvertError when out of range. AsFloat gives the nearest double. DisplayText uses the user's decimal separator.

TFieldValue gains an int64 alternative at the end, so the existing indices stay put. AppendValues should take either integer width for any integer field whose range holds the value, and for float fields. A decimal field takes an integer or decimal text within its scale. Anything else stays an EDatabaseError that adds no record.

Elsewhere, InternalOpen maps an 8-byte pftInteger to ftLargeint and pftDecimal to ftFMTBcd with the packet field's scale. CreateDataSet needs to write both types into the empty packet. InternalAppend passes an int64 cell through as it is, which works probably because AppendValues has already fitted the value to its field. The model dataset stops widening int32 for ftLargeint and takes int64 directly. The wide string bound in the Add comment also needs to match what the check enforces, MaxLongWideStringWidth; I still have to confirm that.

Tests should cover these points:
- DecimalToText for negative values under one, trailing zeros, scale 0 and the INT64 extremes.
- TextToDecimal for each accepted form, for extra nonzero digits, for extra zero digits and for overflow, checking that Scaled is unchanged on failure.
- Round-tripping a created dataset with ftLargeint and ftFMTBcd fields through a packet.
- Appending an out-of-range int64 to an ftInteger field, which must raise and add nothing.
- AsInteger rounding of 2.5 and -2.5 at scale 1.